JSON text that comes from outside the process, such as the saved continue-install task and the installer parameter passed to the report path, is parsed with no limit on size or nesting. Overlong or deeply nested input should be rejected cleanly, the same way across every parse site.

Today TryGetContinueInstallTaskInfo hands the loaded text straight to json::parse and turns a json::exception into a logged failure and std::nullopt. auto_continue_install::report does the same with installer_param to pull out "app_id", logging and going on with an empty pkgname when parsing fails. Neither call bounds the input, so pathological nesting or size reaches the parser as is. Adding a length or depth check at each call site would repeat itself and drift. I would rather have one shared bounded parse in base that every parse site in the project calls, this file included.

That helper probably needs to signal rejection with a json::exception subtype. Otherwise the existing catch blocks here would let it escape, so I still need to check how it throws. Tests should show that an over-deep or over-long task text makes TryGetContinueInstallTaskInfo return nullopt, that report still runs with an empty pkgname on such input, and that ordinary input parses as before.